Several read-only helpers in the galaxy map screen, the galaxy map painter, the radar and the galaxy's planet drawing take a mutable Game even though they only read from it. Their signatures should say they don't modify game state, so misuse is caught and intent is clear.

fillInfoBlocks and fillInfoBlock in GalaxyMapScreen take Game& but only read from it. They dereference game.galaxy into a const Galaxy&, read currentSystem and destination, and write only to the screen's own labels through setText. Nothing mutates the game. The same holds for Radar::shipUnderRadarMouse, Galaxy::drawPlanets and the GalaxyMapPainter drawing helpers. I'll change these to take const Game& in both the header declarations and the definitions. Other methods that really change state, such as addInfoBlock, pickWithMouse and zoomWithWheel, keep Game&.

This works only if every member each function touches can be reached through a const Game. Members held by pointer, like galaxy, canvas and space, probably keep returning non-const objects through a const Game, so drawing calls still compile. I still need to check that every accessor called on the way, for example planetRelation and relationColour, takes const Game&. The compiler is the real test here, since behaviour doesn't change.